The field map can show only one online tile server, set through a plain URL prompt. Users want several layered sources: offline .mbtiles packs, an overlay, and an offline mode. They also want to keep the area they are viewing for offline use. The field view and snapshots should draw from the same set of layered sources.

Today the field map widget holds a single CTileFetcher built from TileSettings. Its Tiles() accessor hands that fetcher out, and the main frame can only swap in a new URL. The widget needs to hold the multi-source tile set instead, map::CMapTiles, which is also what the snapshot path and the new overview widget use. So I add the include, and change the member and the Tiles() return type. Callers of Tiles() probably need a look, because they will get the new type. Building it, and hooking SetOnChange to update(), stays in the widget's source file. I do not wrap CMapTiles inside the old fetcher. Every tile user should share one type, and the old fetcher cannot hold packs or overlays.

The sources dialog needs to know whether the view shows a field, so that "keep for offline" can take the visible area. I add HasShape(), which matches the paintEvent test: the shape exists and is not empty. In paint, a tile set can be empty, for example when every source is off or a pack fails to open. In that case tiles should be passed as null. A test should check that HasShape is false with no shape and with an empty shape, and that Tiles() is non-null after SetTiles.